Every way the program saves files should behave the same on failure: channel files, CSV exports, comparison reports, the language setting and command-line output. Today each one writes and reports in its own way, so a full disk or refused write is handled unevenly. Each should go through one writer the tests can make fail, and give one consistent error message.

Right now DocumentManager::saveTo calls window->document()->save(path), and the document writes the file on its own terms. reportFileError then builds its warning by hand from QDir::toNativeSeparators, a newline and result.errorText. The compare dialog and the CSV commands each open their own QSaveFile and repeat that same message code. A test cannot force a failed write through any of these paths, except by pointing at a folder that does not exist.

So I pass context_.fileWriter() into save(). That way the document writes through the shared writer, and a test can swap in one that fails, probably the FailingWriter helper. The message goes to the shared fileErrorBox, which now holds the native-separator formatting, so the QDir include is no longer needed here. I keep the early return in reportFileError and the choice between the save and open texts.

Document save still has to accept a writer. That needs a look where ChannelDocument and ChannelFile are declared. A test should save onto a failing writer and check for exactly one warning box that names the file.